When "save as default" is ticked, the colour window writes the user defaults itself. It relies on main-window hooks for the mic channel and the automatic mixer flag, and falls back to invented start-up values when they are unset. There are now two save paths that can drift apart. Saving user defaults should go through the one main-window user-settings path, so the same values are always written.

Right now ColorForm::Form_Unload returns early unless SaveAsDefault is checked. Otherwise it asks ColorFormHooks.MicChannel and AutoMixerOn for the two values, falling back to kDefaultMicChannel (99) and false. It then calls WriteUserDefaults in the plot colours module, which writes "On", "MicChannel", "AutoMixerOn" and the twelve colours. The main window already has a user-settings module that loads these keys, so the writing is split from the reading. The colour form only reaches the mic and mixer values through indirection that is easy to leave unset.

I'll have Form_Unload call SaveUserSettings from mainwindow/user_settings.h. I'll drop the two hooks, the fallback constant and WriteUserDefaults. ColorFormLinks then keeps only DisplayResults. I'll keep the SaveAsDefault check.

The colour test sets the MicChannel and AutoMixerOn globals directly instead of installing hooks. The test that covered unset hooks and the 99 fallback goes away. I still need to check that SaveUserSettings writes the same keys in the same format. The leading blank on numbers matters, because the loader parses " 42".